On GTK, every control in the RS232 Type configuration panel comes out in bold: the name field, the baud rate choice, the status text, the notebook with all its pages, and the Save, Export and Import buttons. Only the "RS232 Type Configuration" box title is meant to be bold. The rest of the panel should use the normal dialog font, as it already does on other platforms. The heavy text makes the panel hard to read and inconsistent with the rest of the application. A workaround inside the per-row code also keeps the row boxes from turning bold, and it should no longer be needed once the panel is fixed.

Right now the RS232_Type_Dialog constructor creates a wxStaticBox, gives it VerdanaBold(10) with SetOwnFont, and then creates every control of the panel with that box as parent. That covers the name label, nameField_, the baud rate label, rateChoice_, the new-row bitmap button, statusLabel_, the notebook and the three bottom buttons. The comment next to SetOwnFont claims this bolds only the label and leaves the controls on the usual font. On GTK that claim is false. A static box there acts as a real container, and its children inherit its font, so the whole panel comes out bold.

The surest fix is to stop making the controls children of the box. If I create them with `this` as parent, they become siblings of the box, and the wxStaticBoxSizer still positions them inside the frame. This is the layout wxWidgets supports as an alternative to box-parented children. Their font then comes from the dialog, and nothing gets inherited from the box. The box keeps its own bold font for its label. I'll replace the misleading comment with one that says why the controls are siblings, so nobody later "tidies" them back under the box.

I also considered the other route the code already hints at. AddRS232Row calls SetOwnFont on each row box to push rowsPage_'s font back down. I could do the same here and call SetFont on every control with a normal font. That approach is fragile. Each new control would need the same override, and nested children such as notebook pages would still inherit from whatever sits above them. Reparenting fixes the problem where it starts.

That row workaround exists only because rowsPage_ sat somewhere under the notebook, and the notebook was a child of the bold box. Once the notebook is parented to `this`, rowsPage_ should pick up the ordinary font. The per-row box->SetOwnFont(rowsPage_->GetFont()) then does nothing useful, and I can drop it along with its comment. The row boxes have an empty label, and their number labels are still children of the row box, so they inherit a normal font the usual way. Explicit fonts such as statusLabel_'s VerdanaBold(10) and the row labels' size and colour arguments are set directly, so they are not affected.

I need to check a few things that the parent change could touch. Command events from the buttons, the choice and the text field used to bubble through the box before reaching the dialog. They now reach the dialog directly, so event table entries keyed on ID_RS232_SAVE, ID_RS232_RATE and the other IDs should keep working. I should still check whether any code looks these controls up with FindWindow on the box, or relies on the box's children list. On GTK, siblings created after the box are drawn above it, which is what the sizer expects. Tab order follows creation order among the dialog's children, so it should stay reasonable. Any other static boxes in the project that use the same parent-to-box pattern probably deserve a look too.

A test should build the dialog and check that nameField_, rateChoice_, the notebook, the bottom buttons and a freshly added row's controls do not report a bold weight. The box label and statusLabel_ should still be bold. It should also confirm that clicking Save, Export, Import and the new-row button still reaches the dialog's handlers.